A checksum job currently starts its worker thread and a separate row-sizing thread, and then nothing ever waits for either of them. The sizing thread can keep running after its job has finished, including after a new job has begun or while the window or program is closing. It may still be reading row sizes and touching shared state at that point. Once a job is finished, both of its threads should have ended, so no thread outlives the window or the program. The sizing thread should also stop promptly and not add up the rest of the rows once the job is over.

Today StartJob launches ChecksumWorker with platform::StartDetachedThread, and StartSizingRows does the same for the loop that sums SizeOfRow across every row. The only guard the sizer has is a generation check just before it writes g_meter.bytesTotal. That check keeps a stale total from landing in a newer job's meter. It does not stop the thread from walking all remaining rows, and it does not stop it from outliving the window. Because both threads are detached, FinishJob has nothing to wait on.

I'll keep a joinable handle for each thread in file-level globals next to g_meter and start both through platform::StartJoinableThread. FinishJob will join the worker first. The worker posts the end of the job as its last step, so that join should return almost at once. Then FinishJob bumps g_meter.generation under the mutex and joins the sizer. For the sizer to notice quickly, its loop will check the generation once per row, under the lock, through a small IsMeterGeneration helper, and return if the job has moved on. Bumping the generation here, rather than waiting for ResetMeter at the next start, is what lets the join finish promptly. The cost is that a single SizeOfRow call in progress still runs to completion.

Edge cases to handle:
- When no worker thread could start, StartJob posts the job end itself. FinishJob then joins an empty handle, so JoinThread probably has to treat a never-started handle as a no-op. I need to check that in the platform layer, and also whether StartJoinableThread leaves the handle empty on failure.
- The window or program shutdown path probably needs a look too, to be sure FinishJob runs before teardown.

A test should pin down three things. After FinishJob, neither thread is still running. A sizer working through many rows stops early once the generation changes. A stale total never reaches a later job's meter.